Scene 10's tests only check the arithmetic of the flight: the travel, the field of view, the projection shift and the sprite angles. Nothing ever draws the scene, so a GL error or a wrong framebuffer target would go unnoticed. I want tests that render Scene 10 across its whole time window with no GL error, in both display mode and capture mode. A captured frame should fill only the 512 × 256 corner and leave the letterbox above it cleared. A shown frame should cover the whole letterbox through the glow chain, with no black pixels.

Today the Scene 10 tests call pure helpers such as trailAngles and compare numbers. drawScene10 itself never runs in a test. The scene's real behaviour is rendering. It renders the opening narrow view with the full projection shift at L = 0, and it renders differently depending on the third argument, which picks capture or display. None of that is checked. Scene 2's tests lack the same drawn checks, so I am adding frame tests to both files together.

The Scene 10 tests need GL context setup and the trail's textures and meshes, so both test files call ensureTrailAssets at the start of every drawn test. It probably lives in a shared trail_test_assets.h and is idempotent. They also include show/show.h for drawScene10 and readLetterbox. I considered loading assets inside each draw call but rejected it. It would duplicate setup code and hide costs. A shared helper keeps each test short, and the assets stay loaded across tests.

The first test sweeps local time through 0, 0.01, 0.5, 1.0, 1.5 and 1.999, with the global time at local + 32.5. After each draw it requires glGetError to return GL_NO_ERROR and reports which L failed. Then it draws once in capture mode at the window's end. The endpoints matter. L = 0 gives the narrowest view, and 1.999 sits just short of 2, probably where the window ends.

The second test pins down where capture mode writes. The 640 × 100 rows starting at y = 300 must stay fully black, with every pixel's RGB summing to zero. In the 512 × 256 corner, more than half the pixels must be lit, meaning some RGB channel is nonzero. I use the half-lit threshold rather than requiring every pixel lit, because the sprites may leave gaps. Then display mode at the same time must produce no pixel of the letterbox where all of RGB is zero. readLetterbox returns packed RGB triples, so that loop steps by 3, while the raw RGBA reads step by 4.